Sound copies go into a private per-user folder only when the temporary folder looks writable by group or others. That check reads POSIX permission bits, and on Windows those bits are made up by the runtime and say nothing real. Each platform should decide whether its temporary folder is shared, so the private folder is used only when it is actually needed.

Today SoundCopyFolder calls fs::status on the temporary folder and masks the result with kGroupOrOthersWrite. If either write bit is set, it builds a "mivo-" + UserTag() folder through MakePrivateFolder. On Linux that is a fair reading of the mode. On Windows the bits come from the runtime library and do not reflect who can write there. The folder Windows reports lies in the user's own profile. I would rather let each platform answer than add special cases to the shared code, so I am adding TempDirIsShared to the Paths interface. The base declaration still needs a look. SoundCopyFolder will ask platform::Current().paths, and a missing paths object counts as not shared.

On Linux I call ::stat on TempDir(). It follows a symlink to the folder it names, and I check S_IWGRP | S_IWOTH. If stat fails, the answer is false. Win32 always returns false. SimPaths gets a temp_shared field that defaults to false. The test should set the permissions of an mkdtemp folder named by TMPDIR and check four cases: owner-only, read/exec for group and others, group-writable, and all plus sticky. It should also check that a removed folder reports not shared.